The discussion service and the group service each keep their own copy of the same bookkeeping: the room list, the saved list, the user's own ids, the info tables and cache, the member lists, the arrival counters and the login-done flag. Each also has its own loaders, copy accessors and member-request sender. The two copies already differ in small ways and will drift further. I want one shared implementation behind both services. The public loaders and copies that the store and the scripts use must keep working, and the packets sent must stay byte-for-byte the same.

Today DiscussService holds list_, saved_list_, own_ids_, infos_, info_cache_, members_, discuss_count_, infos_arrived_, members_arrived_ and login_done_, all guarded by lock_ from ServiceFrame. It declares thirteen accessors: LoadSavedList, LoadCachedInfos, LoadCachedMembers, DiscussList, Infos, InfoCache, Members, DiscussIds, MemberIds, MembersOf, Info, CachedInfo and IsLoginDone. GroupService has the same fields and the same accessors, plus ListEntry. The only differences are the record types and which field of the list entry is the id. Both services also write a private SendMemberRequest that builds a 40-byte packet of id, member id and a value. Both build header-only packets inline for the heartbeat and the offline notice.

I plan a class template with four parameters: list entry, info record, member record, and a pointer to the id member of the list entry (&DiscussListEntry::discuss_id for discussions). Each service inherits it alongside ServiceFrame. The template owns the tables and the accessors, and its constructor takes a reference to the frame's lock_, so it stays the one lock the comment speaks of. I could give each service a tables member instead, but then every public accessor would need a forwarding wrapper. Inheriting makes them public as they are, so only the differently named DiscussList and DiscussIds need one-line forwards to List() and Ids(). GroupService keeps GroupList and GroupIds the same way, and adds a using declaration so its ListEntry accessor stays reachable to callers. The member-request sender becomes SendIdPairRequest, and the header-only sends become SendBare on the frame. HandleErrorAck leaves the service's own declarations, and I still need to check where its handling lands.

Construction order matters. ServiceFrame is listed first among the bases, so lock_ exists before DiscussTables(lock_) runs. The frame base must stay first. Simple questions move onto the tables too: JudgeIsMyDiscuss becomes HasInfo, JudgeMeIsDiscussCreater becomes IsCreator, and ReqAllDiscussMembers walks InfoIds(). MyId() is still read before the table lock is taken, which keeps the old order for the creator check. ReqAllDiscussMembers keeps copying the ids out first, so no request is sent while the lock is held. GetDiscussCount still locks lock_ itself. With discuss_count_ and group_count_ gone from the services, I need to check what it reads, probably the tables' count through the shared lock.

Everything else that touched the old fields needs a look and a rewrite against the tables: AddOwnDiscussLocked, DropDiscussLocked, the login answer handlers, and GroupService's FindInfoLocked. For groups, own_ids_ was noted as arrival order. The shared version must keep that order and must not sort.

Tests should pin down several things. Loading a saved list, cached infos and cached members before login, then reading them back, must give the same maps and ids as before. MembersOf, Info and CachedInfo must return nullopt for unknown ids. JudgeIsMyDiscuss and JudgeMeIsDiscussCreater must answer 1 or 0 as they do now. RemoveDiscussMember and ReqLeaveDiscuss must still put out the 40-byte kRemoveMember packet with values 2 and 1. The heartbeat and offline-notice packets must stay header-only. ReqAllDiscussMembers must send one request per info id and return 0 if any send fails.